The test dataset's BLOB stream override is declared protected, so a test holding a TTestDataSet cannot call CreateBlobStream on it directly. Tests should be able to open read and write BLOB streams on that dataset without casting to the base class.

TTestDataSet overrides CreateBlobStream in its protected section. The override refuses any non-read mode unless the dataset is in dsEdit or dsInsert, raising dberr::kNotEditing. Otherwise it returns a BlobStream over the field. In C++, access is checked against the static type. So although a call through a TDataSet reference probably still reaches this override, a call made on the test class itself does not compile. That forces tests into a base-class detour just to exercise BLOB reads and writes.

The smallest fix is to move the override, unchanged, into the public part of the class, next to the other public members such as the closes counter. It stays virtual and its edit-state check stays the same. Adding a public wrapper with a new name would only duplicate the entry point. A test should call CreateBlobStream on a TTestDataSet directly. Opening with bmRead should work in any state, and a write mode outside edit or insert should still raise the not-editing error.